When a table is read in bulk, the lookahead's batch buffers are all sized up front in the constructor, on the one calling thread. That thread takes the page faults for memory the worker threads will fill later. Those first-touch faults should move to the workers so the serial startup cost shrinks.

Right now the LineLookahead constructor builds a ring of 2 × threads + 2 batches, and it resizes every batch's `lines` to `batch_` right there. So the constructing thread does all of that allocation and touching before OrderedWork even starts, and the parse waits for it. I'd rather have `fill` size the batch the first time it meets a slot that is short, with `batch.lines.size() < batch_`. Then whichever worker fills that slot first pays for its pages, and the cost spreads across the threads alongside the reads. On later trips around the ring the check fails and nothing is reallocated. Since `fill` already writes the rows, touching the memory there costs little extra. I'll swap the constructor loop for a comment explaining why.

Edge cases: `batch_` is clamped to at least 1. A slot that holds the final partial batch still gets a full `batch_`, which is fine. One thing I still need to check is that no reader looks at `ring_[slot].lines` before `fill` has run for that slot. A test should read a table whose row count isn't a multiple of `batch_`, with several threads, and check that every row comes back in order.